The wall page frames (panels, loadings, design) and the project info frame depend on the concrete main window class and on headers under ui/app. This ties the pages to the whole application window. They should only depend on what they actually use from the main window, so they can be built and tested without it.

In this frame, InitDisplay does dynamic_cast<TSRWMain*>(window()) only to call SetEditMenu(FPopup). The file also includes ui/app/srw_main.h, plus error_policy and hourglass from ui/app. So a page frame pulls in the full main window header. The loadings, design and project info frames have the same coupling. Design also reaches ReinforceManager through it, and project info stores a TSRWMain*. I want a small interface, IMainWindowHost, in ui/support. TSRWMain inherits it and marks the used members as override: SetEditMenu, ShowProjectInfo, UpdateWallTabs, Action, OpenProject, ReopenProject, ProjectFileStep, NewWallClick, CopyWallClick and ReinforceManager. A helper, MainWindowHost(this), finds the host from a widget.

Frames should keep working when not hosted by a main window, for example in tests. The helper therefore has to return null there, just as the dynamic_cast did, and the if-guard stays. The error_policy and hourglass headers move to ui/support, and every includer needs updating, tests included. A test should pin down both cases: when hosted, InitDisplay still installs the frame's popup as the Edit menu, and when standalone, it runs without crashing.